The networking code for uploading report files still uses class names, header names and method names in an "Id"-prefixed style that says little about what they do. Method names such as AddObject and FormatField in particular do not tell a reader what the call does. Anyone reading the upload path, the tests, the fuzz harness or the benchmark has to learn this vocabulary first. I want the multipart form-data body, the HTTP client and its errors to carry plain, descriptive names. The bytes sent on the wire, the sizes and the error behaviour must stay exactly as they are today.

Today the multipart tests include net/IdMultipartFormData.h and build a TIdMultiPartFormDataStream, either from a fixed date or from the clock. They add parts with AddFormField for plain name/value pairs and AddObject for content drawn from a stream or string list. AddFile handles files. The field returned by AddFile is a TIdFormDataField, and its FormatField call returns the part's header text. The test expects that header to be 143 bytes for a sixteen-character file name. None of these names says what the thing is. "Id" is just a prefix. "Object" hides that the part has its own content type and an optional file name. "FormatField" sounds like it renders the whole field, when it returns only the header.

So the need is purely about naming. I will drop the prefix from the stream and field classes and move the header to net/MultipartFormData.h. AddFormField becomes a call that clearly adds a value field, and AddObject becomes one that clearly adds a content field. FormatField becomes a name that says it yields the part header. The same cleanup covers the HTTP side. The client class, its header, the error header and the socket stack header all lose the prefix. The protocol exception is renamed, and its ReplyErrorCode member becomes simply ReplyCode. The Message text, for example "HTTP/1.0 404 Not Found", stays the same.

I could add aliases or typedefs next to the old names. That would leave two vocabularies in the code indefinitely, and new code would keep picking up the old spelling. Since every caller is inside this project, I would rather rename outright and update each use in one go. The compiler will then flag anything I miss.

The main risk is changing behaviour by accident while touching the implementation. Every number the tests pin must come out the same. That covers the 23-character boundary made only of dashes and digits, and the "multipart/form-data; boundary=" content type. It also covers the 143-byte header, the 1145-byte field and the 1174-byte body for the thousand-byte file, and the 158-plus-path size for an empty file. The seek rules, the refusal to write, and the rule that a file which cannot be opened raises and adds no field must hold as before. So must the rule that a file growing after it was added does not overrun the reported size.

Besides this test file, the fuzz harness needs its include and calls updated, since it mixes value fields, stream content and string-list content. The read benchmark and the upload integration test against the PHP server also need updates. In the integration test the catch clause has to use the new exception type and member. The small command-line poster also changes, because it uses the client, the body and the socket stack startup. There is also a new client test that exercises reply parsing against a loopback server, written against the new names from the start. Other references, such as the main window's upload code, probably exist and still need a look.

For the tests, the existing assertions should stay word for word apart from the identifiers. That way they prove the rename changed nothing observable: sizes, boundary format, byte-for-byte bodies regardless of read sizes, file names sent as given, and seek behaviour. The integration test should keep checking that a 404 from the receiver surfaces as the protocol error with reply code 404 and the status line as its message.